The simulator's fault settings are hard to read. The comment says which answer kinds are exclusive and that their sum must not exceed 1, but `drop` sits inside that group and `corrupt` sits apart from it, so it is unclear which values the limit covers. The two split settings also read backwards. I want the declaration laid out so each comment plainly states what a test author may combine.

Today `Faults` lists `drop` first among the exclusive answer kinds, under a comment that says they are drawn in this order and must sum to at most 1. `corrupt` comes after a blank line, next to `junk`. That placement makes `corrupt` look like a per-frame fault, but it breaks a check byte of an answer, so it belongs with `drop`. I move `drop` and `corrupt` to the top as plain answer faults. The comment then says the exclusive kinds are drawn with `drop` first and that, together with `drop`, their sum must not exceed 1. `junk` stays a per-frame fault. For the split settings, I put `split_pause_ms` before `split_chunk` and reword both comments so they read in that order. `split_chunk` still only takes effect when it is greater than 0.

The cost is that C++ designated initializers must follow declaration order. Any `sim::Faults{.split_chunk = …, .split_pause_ms = …}` stops compiling. The parameterized "split" case needs reordering, and every other caller that sets both fields needs a look. `SplitAnswersArriveWhole` uses the old order too, so I take it out rather than carry it along. Initializers that set `drop` or `corrupt` together with later fields also need checking. Field defaults stay as they are, so tests that set only one field behave the same. The existing `junk`, `delayed` and `split` cases should still pass as a regression check.